On POSIX the program writes UTF-16LE with CR LF line ends whenever its output is redirected, and its standard error ends lines with CR LF too. That makes `kestrix file.mp3 | grep Preset` useless on Linux. Output on POSIX should be UTF-8 with LF. Windows keeps its UTF-16LE with CR LF. A `--utf16` option should produce the Windows form on any platform, just as `--utf8` already produces UTF-8. Encoding options must also shape help, usage and refusals wherever they stand on the command line. The options tests have to pass on both platforms.

The options tests assume a single format everywhere. They expect "\r\n" in standard error around a refusal such as "Options '--json' and '--csv' cannot be used together". They check the extra help block by slicing raw UTF-16LE bytes, comparing its first four bytes with the encoding of an empty line, and looking for each option name as a byte substring. Once POSIX writes UTF-8 with LF, all of these break, so the tests have to ask the platform what its line ends and encoding are rather than hard-coding them.

The shared test support is the right place for that. RedirectedText already builds expected output. Next to it I want StdErrorLineEnd, RedirectedLineEnd and FromRedirected, each with a Windows branch and a POSIX branch. Then the two-outputs refusal can build its expected text from StdErrorLineEnd(). The help-block check can decode the block with FromRedirected, compare its start with RedirectedLineEnd(), and search the decoded text for each of "--recursive", "--utf8", "--json", "--csv", "--verify" and "--help". That is easier to read than the old substr arithmetic on byte lengths. The old UTF-16-only conversion becomes Utf16Text, and a shared Utf8WithLF replaces the local AsUtf8WithLF helper in the text-output test.

The stray-bytes refusal needs more thought. The argument "--a\r\nb\x1B" used to come back with its CR LF intact inside CR LF lines. The expectation now uses LF line ends. The CR from the argument becomes U+FFFD, like the escape byte, and its LF stays as a plain line break. I still need to check how this expectation meets Windows, where standard error keeps "\r\n". The test may need to be limited to POSIX, or the Windows refusal may need a look.

Because --utf16 is new, option placement matters. A help word given first, as in "--help --utf16", should still give the classic help, the same as "help". But "--utf16 --help" is the options form, and its output decoded through FromUtf16LE and Utf8WithLF should be the UTF-8 help of "-h x --utf8". A refusal such as "--utf16 --bad" should print the same text as "--bad --utf8" in UTF-16LE and still exit with 2. Comparing one run against another keeps the test independent of the exact help wording and of the platform's default format.

I also want to pin down --version, since it is a case where the options form is easy to get wrong. With "--" after it, or among other options including an unknown "--bad", it prints "kestrix" plus KESTRIX_PRODUCT_VERSION and "License: MIT", and exits with 0. On its own, "--version" is treated as a path and gives the not-found result with exit 2. The expected text goes through RedirectedText so it holds on both platforms.

Outside this file, ReportLines has to split on RedirectedLineEnd(). The CRC test must compute its offsets from the line-end length rather than using fixed numbers. The text-output tests must cover the UTF-8 pipe on POSIX, and check that --utf16 output has no byte-order mark and a CR for every LF. A golden comparison of Linux --utf16 output against the Windows program's redirected bytes will tie the two programs together.